The sort benchmark's "ordering the entries" figure no longer reflects what the list view actually does when it sorts. The view now builds the entries' path order once per list and reuses it on later sorts. The benchmark still pays for that work on every timed sort, so the figure overstates the ordering cost the view really has. It should time ordering the way the view does it.

Today the benchmark copies the view's shown entries and reverses them. It then times SortShown(state, entries) with no path order passed. That call has to build the path ranks itself, the work PathOrder now does from PathRanks plus name and listing index. The view works differently. ArchiveItemList keeps pathOrder_, clears it only in ShownReplaced, reverses it in step on a direction flip, and passes it to SortShown. So the view pays for the ranks once per list, not once per sort.

To match that, I will make pathOrder with an untimed SortShown call on the copy. Then I reverse the entries and pathOrder together, because the ranks are kept row by row and must stay aligned with the rows. Only the second SortShown is timed. The timed input is now the state's own order reversed, not the view's order reversed. That is probably a similar worst case, but it is worth a check. A test should pin down that sorting with reused, reversed ranks gives the same order as sorting with freshly built ones.